Hyperlinks in the program's dialogs always use fixed classic colours: dark blue for a link, another fixed colour once visited, and a fixed hover colour. On a dark desktop theme that blue sits on a near-black window and is close to unreadable. The links also keep their colours when the theme changes while the program runs. Links should stay readable on dark themes, with enough contrast against the window and the slightly lighter panes some styles draw, such as the options tab page. They should follow a theme switch at once, and look as they do today on light themes.

Today `Hyperlink::Refresh` chooses one of `HoverColor()`, `VisitedColor()` or `LinkColor()`, which is (0, 0, 238) for a plain link. It writes that colour into the label's `WindowText` and calls `setPalette` every time. These colours never look at the palette the widget has. `changeEvent` reacts only to `FontChange`, guarded by `updatingFont_`, so a later palette change leaves the old colour in place. The cause is simple: a fixed dark colour suits only a light background, and nothing runs again when the background changes.

I want light palettes to keep exactly today's colours, so the existing look stays as it is. For dark palettes I want a colour with a measured contrast. I detect a dark palette with a cheap test, the `Window` colour's lightness below 128. I then compute contrast the WCAG way: relative luminance from linearised channels, and a ratio of (lighter + 0.05) / (darker + 0.05). A helper, `WithContrast`, takes a starting colour and blends it in twenty steps toward white on a dark background or black on a light one. It stops at the first step that reaches the wanted ratio, so the hue is kept as far as it can be. The starting colours are the palette's own `Link` and `LinkVisited`, which respect the theme's choice. Hover starts from a light red, (255, 110, 110). I could just take the palette's link colours as they are, but many dark themes ship link colours that are too dim. I could also hardcode a light blue, but that would ignore the theme.

I aim for 7:1 against the window colour, not 4.5:1. Links also sit on panes a style paints somewhat lighter than the window, such as the options tab page, and the margin keeps them at about 4.5:1 there. The loop's last step is pure white or black. A colour that cannot reach 7:1 therefore ends as the most contrasting colour available, not as something worse. The choice of target uses a luminance cut of 0.18, which is separate from the lightness test. For odd mid-grey windows the two can disagree, but the loop still only moves toward more contrast.

Reacting to `PaletteChange` has a trap. `Refresh` itself calls `setPalette`, which sends another `PaletteChange`. I guard this the same way the font path is guarded, with an `updatingPalette_` flag set around the call. I also call `setPalette` only when `WindowText` actually differs, which avoids needless palette churn on every hover. The header needs the new flag and the three palette-aware colour functions. The unchanged `LinkColor()` and friends stay as the light-palette values.

Elsewhere, the main window's fixed light style sheet has the same problem. It probably needs a dark variant and its own `changeEvent` so it follows theme switches. Any other place that paints with `Hyperlink::LinkColor()` directly should also be checked to see whether it should use the palette-aware function.

Tests should pin down a few things. The contrast ratio of black on white is 21, and of a colour against itself is 1. `WithContrast` output meets the requested ratio on a dark grey and a near-black background, and leaves an already-contrasting colour alone. On a light palette a link still shows (0, 0, 238). On a dark palette the link, visited and hover colours each reach at least 7:1 against `Window`. Setting a new palette on a live link updates its colour without recursing.